The entry-table headers pass a text flag, word wrap, into the header's alignment setting, which only takes alignment flags. This mixes two unrelated Qt enum types and is probably what makes the build warn here. The headers should keep centred captions while the code compiles cleanly.

In NewEntryTable, the horizontal header gets its default alignment as Qt::AlignCenter combined with Qt::TextWordWrap. setDefaultAlignment takes a Qt::Alignment. TextWordWrap belongs to Qt::TextFlag, not Qt::AlignmentFlag, so the expression ORs two different enumerations. A current compiler probably warns about that, and the value may not mean what it seems to. Other tests are being tidied for warnings at the same time, such as the braces around an if body. I could cast my way around the mismatch, but that would only hide it. Passing Qt::AlignCenter alone states the real intent.

The catch is long captions. I still need to check whether QHeaderView wraps a caption on its own. If it does not, a caption wider than its column may now be cut off or elided instead of breaking onto a second line. The header keeps its minimum height of 40, and column 0 keeps its interactive width of 180 while the other columns stretch, so most captions probably fit. Still, I should look at the tables with the longest captions on a narrow dialog. There is little to assert in a unit test here. The real check is that the file builds without the warning, plus a look at the headers.